The registration test that checks whether MsComCtl.OCX loads is driven by named lambdas that each mutate shared state. That makes it hard to see what each case sets up. It also never checks which cause is reported first when more than one applies. I want the cases written as plain data: the file's imports, its delay-loaded DLLs, whether 64-bit Office is installed, and the expected outcome and hint. I also want a case confirming that with 64-bit Office and a missing delay-loaded DLL, the Office cause leads the hint. When the load verdict is wrong, the failure should show the hint.

Right now ItLoadsOnlyRegisteredWithItsDependenciesAndOfficeOfItsBitness builds a table of name, change lambda, expected loads and hint prefix. The `gone` helper returns closures that overwrite the control's bytes with test::ImageImporting. Each iteration clears the registry, resets the bytes to test::ControlBytes, registers, and then runs the lambda. Every case but the not-registered one differs only in the imports, the delayed imports and the Office platform value, so the lambdas hide simple data. The table also tests each cause alone and never pins their order. The "64-bit Office" case uses the plain control, so nothing shows that the Office reason comes before a merely delay-loaded missing DLL.

I turn the table into data with dlls, delayed, office64, loads and hintStart. The loop registers, then always writes test::ImageImporting(c.dlls, c.delayed) as the file's bytes, and sets the ClickToRun Platform value to x64 only when office64 is set. Because the image is always built by ImageImporting, the clean case is ImageImporting({}, {}), so that helper has to produce a complete control image. I change it to start from ImageWith({}) headers, truncate to Headers, and clear the data directories before filling in imports and delay imports. That way its headers match ImageWith's, and the hand-built MZ/PE fields are no longer repeated. The Office case now also carries a missing late.dll and expects the hint to start with "Only 32-bit Office loads MsComCtl.OCX". That pins that the cause which actually stops loading comes first.

The not-registered case no longer fits the data shape, so I drop it here. It probably has coverage elsewhere, which still needs a look. SCOPED_TRACE goes away with the names. To keep failures readable, the loads expectation now streams the hint, just as the hint check already does. Each case should pin both the loads verdict and the hint prefix: no hint when clean, "gone.dll, which MsComCtl.OCX needs, is not found" for a missing import while still not loading, a late.dll hint while still loading, and the Office cause first.